Filling and showing the bank withholding list is slow once a school has many withholding rows. Every row of every paid group is matched behind its list row by a window over all the rows. Payer totals are worked out in a further pass. The finished list is then read in full twice, once in department order and once in name order. The list, its totals and the source rows linked behind each list row must stay exactly as they are, including groups of more than two rows and rows outside the date range. The name order must also break ties between a payer's equal-amount rows the same way every time.

Today `LinkBankGroups` puts the unexported withholding rows of one item that the query takes into ntaxsource. It uses a window partitioned by payer, card and study data, giving each row its group's least key and the group's summed amount, and keeps the rows whose group sum is above 0. `InsertWithPayerTotals` then builds the list rows from the rows where srckey equals grp and adds the payer totals in a separate grouping query. At the end of `FillExportList`, ntaxsource is trimmed with a correlated NOT EXISTS against ntaxlncome. The window runs over every row, and the trim touches every linked row, even though most groups hold only one or two rows.

My plan is to turn the window into a plain GROUP BY over the same columns, kept in `kBankGroup`, with the HAVING sum above 0. Each group gives one ntaxsource row keyed by MIN(xid), plus the payer (first 18 characters of idnum), MAX(xid) and COUNT(*). The payer totals go into a small temp table, ntaxpayer, so `BankRows` can join them and fill amoneys1 directly in a single UNION ALL insert. After the list exists, I find the remaining rows of each group. A group of two needs only its last key. Groups of more than two are rare, so only then do I run the old window, restricted to the payers that have such groups and joined back on the group's first key. The join uses t.xid <> t.grp so the first row is not linked twice. I considered keeping the window and only moving the totals, but the window is the cost, and most groups never need it.

The filter has to be identical in both passes. Otherwise a row that the date range or level filter excludes could reappear as a member. So I move the shared FROM/WHERE into `BankFrom` and use it in both the grouping and the member query. The member query keeps the amount <> 0 condition, so the negative corrections inside a group are still linked behind it. Only the group's sum has to be positive. Bank rows are now linked only for groups that are listed, so for Bank with Students the final insert-and-trim step can return early. For the other sources I keep the trim but write it as a (src, grp) NOT IN, which should plan better than the correlated form. The Others path stays as before.

For showing the list, `ShowList` reads the department order and then runs the full list select again in name order. Instead I read only the `ids` in name order (`ExportListKeysSql`) and let the data set reorder the rows it already holds. If the keys don't match the loaded rows one to one, for example because a row was added meanwhile, it falls back to the real statement. To keep the two orders consistent, the ORDER BY building moves into one helper, `ListOrderBy`. For bank and loan rows of equal amount for one payer, I break ties by src and grp before ids, so tuition comes first and then the group's first source row. Before, the tie-break was ids alone.

Other things change with this. ntaxsource gains payer, lastkey and nrows columns. ntaxpayer must be created in `EnsureExportTables` and emptied with the others, both in the TRUNCATE and in the DELETE branch. The header comment also needs to describe the new table.

Tests should pin down the cases around groups. A group of three tuition rows (3000, 500, -200) plus a fourth row dated outside the range must list 3300 with three rows behind it, and the outside row must not be linked. Two accommodation rows should list 1200 with two rows behind. Another payer's three-row group should have all three linked. The payer total of 4500 must appear on both of the payer's rows, and ntaxsource should hold exactly 8 rows. The data set reordering needs its own test covering both the reordered path and the fallback after an insert.